The per-frame time conversion used by file checks is slower than it needs to be. VxTimeSecondsCache's call operator sits out of line in the source file, so every frame pays a real call for what is usually only a day comparison and a few multiplications. Make the common same-day case cheap, and keep the results and range checks exactly as they are.

Right now VxTimeSecondsCache::operator() is defined in the .cpp. On every call it compares year and day with the cached ones. Only on a new day does it recompute dayStartSeconds. It then hands off to the file-local withinDay helper. That helper rejects hours over 23, minutes over 59 and seconds outside [0, 61), then adds the time of day to the start of the day. A file check calls this once per frame, and since most frames share a day, the call overhead is mostly wasted. I want the fast path inline in the header. The rare calendar work goes into a private out-of-line newDay, so dayStartSeconds can stay hidden in the anonymous namespace. withinDay has to move to the header as an inline function, secondsInDay, so the inline operator can use it. vxTimeSeconds uses it too.

Behaviour must not change. The nullopt results for a bad day and for out-of-range fields stay the same. The known_ flag still forces a computation on the first call, even when year and day are both 0. A test should compare the cache with vxTimeSeconds over a mix of days, including invalid ones and seconds at 61.0.